A file with no mesh reader gets described in different words depending on where it is opened. The CLI says "no reader for '<path>' (expected …)". The workbench says "<path>: no reader for this kind of file" and also prints that to stderr. All callers should use one message shape that starts with the path, the same way "no such file" and "is cut short" do.

Today the unreadable-kind check happens in two places. VerbBench::open and loadForTool build their own "no reader for '...' (expected ...)" text. Workbench::open, in both its blocking and its runner forms, also checks meshFileKind itself, returns noReader(path) and writes it straight to stderr. As a result the wording differs between callers, some callers may print the message twice, and the runner form fails immediately without ever going pending. I will put the wording in the callers as "<path>: no reader for this kind of file (readable: …)". I will drop the duplicate check and the stderr print from Workbench, so that it no longer special-cases the kind. An unknown kind then probably fails through whatever openMeshFile reports, and that path still needs a look to confirm the message keeps the file name.

For tests, the CLI info JSON and run expectations must move to the path-first text. The runner test in Rules now has to complete image.png through the runner, just like the other cases, and expect "image.png: no reader for this kind of file".